Preflight calls two sheets dissimilar when a fixed-position sample of their rows shares little. Sheets that hold the same rows in another order, for example after the first row moves to the end or after a reverse sort, end up judged unrelated, and the full diff is skipped. Reordered sheets should still get a full diff.

Today preflight_decision_from_grids takes sampled_rows(n) at fixed positions in both grids and compares their signatures with jaccard. If the result falls below config.dissimilar_max_jaccard, it returns Dissimilar at once. That test assumes a row stays at its position. When rows move, every row can shift by one, so the two samples pick different rows from the same contents and the overlap falls to almost nothing. The sample test returns before either path, so dense sheets that take the scan path and sparser sheets alike never reach an all-rows check, and they are rejected by mistake.

I'll keep the sample as a cheap first test and treat a low sampled score only as a hint. When it is low, I compute grid_row_signatures for both grids and return Dissimilar only if the all-rows jaccard is also low. The cost is one hashing pass, paid only on a low sample. The sparse path already builds these signatures, so I reuse them with a flag to avoid hashing twice. In the Decisions test, rotated and reversed copies of the 10000-row base should give kRunFull, and the "no rows in common" case should still give kDissimilar.